When a serial port cannot be opened or is lost, the reason given is often wrong or missing. A port whose device has gone between lookup and open is reported as "there is no such port". A hang-up in the middle of a reply closes the port with no reason at all. Callers should learn the real cause, so users get accurate advice.

Today SerialPortUnit keeps m_failure as a plain string. Open and Hold set it to "there is no such port" when m_ports.Resolve finds no target. Open also uses that same text after a successful open when the device number no longer matches, or when the port now resolves to a different target. That second case means the device is not connected, not that the port does not exist. In Deliver, a HungUp entry from the receive queue calls Close() and records nothing. The caller then has no reason to show.

The failure becomes a structured value: a problem kind, a code, and optional detail text. That matches what the claim and the handle now report, and it lets the caller map each kind to user-facing text in one place rather than passing strings along. Open resets m_failure at its start, so a stale reason cannot outlive a later success path. The mismatch case is reported as NotConnected.

On hang-up, the reason is taken from m_reader.Loss() after Close(). That order matters if Close itself clears the failure. This probably needs a check, along with whether Loss is valid once the reader stops. The closes == m_closes guard stays as it is, so a hang-up that belongs to an earlier open does not overwrite anything.

Tests should check that a mid-reply hang-up leaves the port closed, reporting HungUp with the system's error code, and that the reader then uses no processor time. Existing tests that compared Failure() to a string now need to compare the problem kind.